The simulated host keeps no fabric-side state, and it has no record of the traffic a driver sends through it. When a test resets lport, vf, rport or itnim counters, or assigns speeds to remote ports, none of it survives into the next request. There is also no way to see afterwards which ELS and CT frames and which CDBs the fabric received. Both should persist with the host state, and the frame record should be readable and clearable the way the request log already is. Tests could then check what went over the wire.

Today state_to_json writes each function's state, name, coalesce, delay, latency, drv_stats, fw_stats and registers, and state_from_json reads those same keys with obj.at. Anything a handler changes on the fabric side is lost between transactions because it has no place in sim_function_state. transact writes the state and then appends the session's log lines to requests.log, and read_log and clear_log read and reset that file.

I'm adding two fields to sim_function_state. fabric_cleared is a set of strings naming the counters reset since the host started ("lport", "vf", "rport:<n>", "itnim:<n>"). rport_speeds maps a remote port number to its speed. Both go into the function's JSON, and rport_speeds reuses word_map like fw_stats does. Hosts saved before this change lack these keys, so loading must not use at() for them. fabric_cleared uses value() with an empty set as the default, and rport_speeds is read only when the key is present. For frames, I'm adding a frames vector to session so handlers can queue lines. transact appends them to a separate frames.log next to requests.log, and only when the vector is non-empty, so a transaction with no frames appends nothing to the file. A failed write gets the same EIO and message as a failed request-log append. A separate file keeps requests.log unchanged for whoever reads it now. read_frames and clear_frames copy the read_log/clear_log pattern inside transact, so they run under the same locking.

Tests should pin down several things. A state with fabric_cleared and rport_speeds set must round-trip through JSON. An older document without those keys must load with both empty. Frames queued in a session must appear in frames.log and then disappear after clear_frames. Reading frames before any exist probably needs a look at how read_file handles a missing file. The handlers that fill these fields and lines still need writing.